kxconvert writes each flight of a KX+ log as IGC, GPX or KML and keeps a logbook, but the library has nothing to simply look at. A pilot has to open another tool to see how a flight went. I want it to also write, for each flight, a page that shows its barogram, engine charts and track, plus an index.html for the library. This output should be on by default and selectable with -f as "html", next to igc, gpx and kml. The help text and error messages should list html as well.

Today `parseFormats` clears `o.igc`, `o.gpx` and `o.kml` and then walks the comma-separated list. It sets a flag for each known word and returns false on anything else. When that happens, `parseOptions` reports "unknown format list (igc, gpx, kml): " followed by the argument. The help text describes IGC, GPX and KML output and says the default is igc,gpx. To add a page per flight, I need a fourth format flag that the parser knows. The simplest way that fits the existing design is another word in the same if/else chain. It should not be a separate option, because -f already lists exactly what to write and adding an entry keeps the choice in one place.

The reset line has to clear `o.html` as well. If it doesn't, a user who passes -f igc would still get pages whenever html is on by default, because the default would leak through an explicit list. That default probably lives in the `Options` definition, which also needs the new member set to true so the default becomes igc,gpx,html, as the help text will now claim. The usage error has to name html, and the help paragraph has to describe the page and the index.html. The comment above `parseFormats` still mentions only "igc,gpx,kml" and deserves a look. The writer for the page and the index, and the place where conversion checks `o.html`, still need to be done elsewhere.

A test should pin down four things. First, -f html writes only pages. Second, -f igc turns html off. Third, the default run includes html. Fourth, an unknown word such as "htm" fails with the updated message. Per the loop, an empty word from "igc,,gpx" does not match any format and so returns false. A trailing comma as in "igc," leaves nothing after it, so the loop simply ends and the list is accepted. Both behaviours are worth covering so they don't change by accident.